In the larger wizard dialogs, pressing Enter in a one-line field does nothing, because no button is the default. Captions are also plain text with no link to the field below them. Enter should finish the wizard as Done. Each caption should name its field to a screen reader and move focus there through its shortcut letter.

Today doneCancelRow builds "Done" and "Cancel" with setAutoDefault(false) and makes neither the default, so Enter in a one-line edit goes nowhere. The old header comment even says neither takes Enter from the fields. I want Done to be the dialog's default button, so Enter in a single-line field means Done. I keep autoDefault off so focus moving between buttons doesn't shift which one is default. Multi-line boxes still keep Enter for newlines, and where Tab should leave such a box, the callers set tabChangesFocus.

The wizards make captions with bare QLabels, so a screen reader can't tie a label to its field. I'll add a small fieldLabel helper that makes the label with the field's parent and sets the field as its buddy. Because of that, the field must already have its parent when the helper is called. The header needs a QLabel forward declaration and an updated comment. Each wizard then has to switch its captions to the helper, which still needs a look. A test should check that Done is the default and that each caption's buddy is its field.